Several Qt surface tests each carry their own copy of a routine that grabs an area of the screen and measures what share of its pixels meet some colour test. The copies are near-identical but drift apart in details, such as where the null-image check sits. They should share one helper in the common Qt test support code so the tests measure the screen the same way.

Today the movie-surface and worker-surface tests each define a local colourfulShare that grabs the area from the primary screen. It counts pixels whose largest and smallest RGB channels differ by more than 80 and divides by the image size. Those copies return 0 for a null image only after the loop. The cover test's shareOf repeats the same grab-and-count loop with a different test: the summed channel distance to a target colour must be under 60. Only the per-pixel test really differs, so I'll put a general screenShare(area, predicate) in the qttest support namespace. It grabs, returns 0 early for a null image, counts the pixels that match and divides. colourfulShare becomes a thin wrapper over it.

This file needs QGuiApplication, QImage, QScreen and algorithm for std::max and std::min over initializer lists. It probably also needs std::function, and its header needs declarations. The three tests then call qttest::colourfulShare, or qttest::screenShare with a lambda that captures the colour. The thresholds stay exactly as they were, so the black-before-play bound of 0.05 and the colourful bound of 0.3 keep their meaning. The existing surface tests are the check.